A track's rip threads can still be running after its progress dialog has closed, for example after a cancel. Today that dialog is kept alive only until the next track starts, so those threads may go on using a dialog that has already been destroyed. Each track's threads should have ended before its dialog goes away.

Today `GuiRipFrontEnd::RunTrack` keeps the progress dialog in the member `dialog_`. It resets that pointer at the start of the next track, creates a new `CRipDlg` and returns the result of `exec()`. The class comment relies on the rip command waiting for the threads before the dialog goes. But when the dialog closes early on a cancel, the threads can outlive it. Nothing in `RunTrack` waits for them before the next call's `dialog_.reset()`. So the previous track's threads may still be touching a deleted dialog.

I'll make the dialog a local in `RunTrack`. After `exec()` returns I'll call `FinishRipJob(g_ripJob)`, which I take to wait for the job's threads, and only then let the dialog go out of scope and return `ResultOf(code)`. That ties the dialog's lifetime to its own track and drops the member. It is simpler than keeping the member around and waiting at the top of the next call. I still need to check that the rip command doesn't also finish `g_ripJob` in a way that clashes with this second call. A test should cancel mid-track and confirm the dialog is destroyed only after the threads have ended, on both a normal finish and a cancel.